The shared test helper that builds `Remark` records relies on the text-statistics header to pull in everything it uses. It should depend only on the headers that actually declare the remark records and the text utilities it calls. Its local variable `h` should also lose the "highlight" naming. The helper's output must not change.

Right now the helper header includes only `analysis/text_stats.h`. Through it, the header probably gets `Remark`, `Category`, `Severity`, `Decision`, `TextPosition`, `key` and `number_text`. The project is moving string and number utilities into their own `text/` headers. The other sources now include those headers directly instead of through one umbrella. Leaning on a transitive include from a statistics module couples the test helpers to code they don't use, and it breaks silently when that module trims its includes. I could keep `text_stats.h` and add the missing pieces, but that hides the real dependencies. Instead I'll include the records header plus the numbers and UTF-8 text headers, and drop `text_stats.h`. I still need to confirm where `key(Category)` is declared, and that nothing else in this file, such as the `line_record` helper, needs `text_stats.h`.

The local `h` in `remark()` is left over from when these were highlights. I'll rename it to `made`, since `remark` is already the function's name. The behaviour stays the same, including the `id-<key>-<line>` id, the line-wide start and end positions, and the kind derived from the title. The existing tests that use this helper should compile and pass unchanged, and that is the check.